When an object holding an eager operation is destroyed while that operation is still running, its destructor cancels the operation right away. That call reaches into the operation's state. This breaks when the owner dies because the whole runtime (the executor and its io context) is shutting down: the operation may already be gone, and reaching into it then is unsound. Owners must be destructible at any time, including during runtime shutdown, while still cancelling an unfinished operation in normal use.

Today `~EagerTask` checks `state_->done` and, if the operation has not finished, calls `state_->cancel.emit(terminal)` on the spot. The emit runs whatever cancellation handler the spawned coroutine has installed in the slot. That handler belongs to the running operation. Usually that is fine, because owner and operation share one strand. But if the owner is destroyed during runtime teardown, the operation and its pending waits may already have been destroyed, and the emit reaches into freed state.

I want the destructor to hand the cancellation to the executor instead of running it inline. I plan to keep a copy of the executor in the task, declared before `state_`, and in the destructor post a small handler that captures the shared `State` and emits terminal cancellation only if `done` is still false when it runs. Two things make this work. First, if the runtime is going away, queued handlers are dropped without running, so the emit never touches a dead operation. Second, in normal use the handler runs on the same executor, so it stays ordered with the operation. Emitting inline under some "is shutting down" check is the obvious alternative, but the owner has no reliable way to know that. The executor already encodes it.

The cost is that cancellation now happens a moment after destruction, not during it. The header comment should say so. The re-check of `done` inside the handler covers an operation that finishes between destruction and the handler running. The capture keeps `State` alive until then. A test should pin down three things: destroying an unfinished task still leads to cancellation once the executor runs, destroying a finished task posts nothing harmful, and destroying the owner while its io context is being torn down does not touch the operation.